Choosing a sound file that is a named pipe, a directory or an unreadable file can hang audio playback: the media back end opens the path its own way and may wait on it forever. Only a readable regular file should reach the back end. Any other path should be reported to the user as an error.

Right now MediaAudioOutput::Open stores the path, stops the player and hands QUrl::fromLocalFile of the path straight to the QMediaPlayer. Nothing checks what the path names. A FIFO can make the back end block indefinitely, and a missing or unreadable file only fails inside the player, in whatever way it chooses. The store already has CheckReadableFile, whose FileError carries a Message, and IsExistingFile now relies on it too. Using it here keeps one rule about what counts as a usable file. It also gives the user the same wording as elsewhere, instead of a second check built from std::filesystem or QFileInfo.

When the check fails, I clear path_ so a later play does not try the stale path. I set an empty source so the previous track is not left loaded, and I call OnError with the path and the message, guarding for a null callback. Then I return before setSource. A test should pin down that a FIFO or a directory produces an error callback and does not block, and that a regular file still loads.